How a script pass ends, and how the next one should start, is passed around as a bare integer. 0 ends the game, 1 shows the title again, and 2 or more loads a slot, with the slot number offset by one or two depending on where you look. The title screen has its own numbering, and the menu request is turned into an exception code by subtracting one. This is easy to get wrong and hard to read. I want these outcomes to be named, checked values, with the chosen save slot kept in one place. The game must behave exactly as it does now, including the replay trace output.

Today PlayGame loops on an int mode, starting at 0 and repeating while PlayScript returns non-zero. RunScriptFile and RunSteps decode that int. Below 2 they show the title, whose int result is -1 (again), 0 (quit), 1 (new game) or n ≥ 2 (load slot n − 1). Then LoadSlot(mode − 1) picks the page. DoFrame casts g.menuRequest to int and throws ScriptException(request − 1), so the enum value, the exception payload and the mode all use slightly different offsets. The slot itself is already stored in session.loadSlot by the requestLoad hook, so folding it into the integer is redundant and is where the arithmetic goes wrong.

The plan is to make the pass outcome an enum everywhere: None ends the game, Title shows the title again, Load starts from the chosen save. g.menuRequest, ScriptException, RunScriptFile, PlayScript and SceneReplay::Replay all use it. The title screen gets its own small enum for Again, Quit, NewGame and Load, mapped in RunSteps with a switch. The slot stops travelling in the return value. The host's load call takes no argument and reads session.loadSlot, calling LoadSavedGame with loadSlot + 1. That matches the old path, where a mode of 2 + index became LoadSlot(1 + index). I considered keeping ints and adding named constants, like the kResultLoad that SceneReplay had. That still lets any int through and keeps the offsets, so an enum it is.

While I'm touching these functions, the duplicated try/catch cleanup goes too. PlayScript decrements g.scriptRuns in both branches, RunGame calls ReleaseGame twice, RunScriptFile calls end() in three places, and SceneReplay has a one-off RAII class. A shared scope-exit helper covers all of them. In RunScriptFile the order matters: EndScript has to run while currentGroup is still set. So the guard that clears the group is declared first, and EndScript's guard second so it runs first. One behavioural nuance is that cleanup now runs from a destructor. If ReleaseGame or EndScript could throw during unwinding, that would terminate rather than replace the exception, so those need a look.

Edge cases: when the title itself chooses Load, ShowTitle presumably fills session.loadSlot, and that needs checking. A pass that follows a Load outcome starts with ScriptAbort::Load and skips the title. When DoFrame drops a request outside a running script, it still resets loadSlot to −1. The quit marker still maps to None. DoFrame's read-and-clear becomes std::exchange.

Other files have to change with this. The ScriptHost interface, with its defaults of NewGame and −1, changes, and so does RunScriptFile's declaration. SceneReplay::Open now compares against Load instead of ≥ kResultLoad. Its trace line should keep printing 0, 1 or 2 + loadSlot, so a small helper rebuilds the old number. GameState's menuRequest type changes too, and any other ShowTitle implementations and ScriptException users need updating.

Tests should pin down these mappings. Again becomes Title, Quit becomes None, NewGame starts at NewGameStartPage, and Load calls the load hook with loadSlot + 1. A Load outcome must make the next pass skip the title. g.scriptRuns must go back down, and ReleaseGame must run, when a pass throws. EndScript must run before currentGroup is cleared, including on the quit path. The replay-end trace must still read 2 + slot for a load from the replay screen.